When a document is printed, or shown through another document's layout, list markers are laid out with the screen document's own marker objects. The printed pages therefore carry whatever numbers the screen last computed, stale ones included. Measuring for print also overwrites the screen markers' widths and heights. Lists in the body and in table cells should print with numbering the printed copy works out for itself. The body should count on across pages and past tables, and each cell should count its own list. The screen's markers must keep their numbers and sizes.

Right now measureMarker takes the marker item straight from GetItem(itemNo) and writes Width, Height, Descent and Overhang into it. The text it measures comes from MarkerTextOf(*level, *marker). formatInline then reads the width, height, descent and left overhang off the same item. When a printable document shows another document's items (ItemsSource), those items are the screen's own. So print layout clobbers the screen sizes, and it uses the screen's Counter and DisplayString, which can be stale while a list waits to be renumbered.

I'll add two virtual hooks on the formatted data. MarkerDisplayText gives the text a marker shows, and its default is MarkerTextOf. MarkerForLayout gives the marker object that carries the layout size, and its default is the shown marker itself. measureMarker sizes whatever MarkerForLayout returns and measures MarkerDisplayText. formatInline keeps a separate `sized` pointer for the dimensions and the overhang, while the style checks and the component handling stay on the real item. In the printable data I override both hooks. They lazily build a private list of marker copies, run RecalcAllCounters on it with the previous markers for print, and re-number whenever ItemsVersion changes. When there is no ItemsSource they fall back to the shown marker. I could have recounted the screen markers in place, but that would still change what the screen shows. Separate copies keep the two fully apart.

The main printable data has to drop the copies in Clear and ItemsDetached. It also needs its own previous-marker list, and Clear should unlink that list before resetting it. A test should format a document with 25 body items, a table of 8 cells each holding a 3-item list, and 5 items after the table. It should make one screen marker stale, then print at 96 and 192 dpi. It should check that the body numbers run on in sequence across pages and past the table, and that every cell restarts its own numbering. Finally it should check that the screen markers' Counter, MarkerIndex, Width and DisplayString are unchanged.